When a configuration names a floppy disk that is missing, the launch goes ahead with that drive empty. The player then gets fs-uae's insert-disk screen with no hint of what went wrong. A missing disk should stop the launch with a clear message that says which disk and drive are affected and how to find the disks again.

Today `Floppy` asks `context.host.disk(value)` about each named disk. For `DiskCheck::Kind::Missing` it only adds a note to `context.translation.notes` and returns no arguments, so the drive is simply left out. A note is easy to miss, and the emulator itself says nothing about it. The player just sees the insert-disk screen. A disk that is there but is a FIFO or another non-file already throws `BadConfig`, built from the `described` prefix. So the better fix is to treat Missing the same way: throw `BadConfig` with the same "The disk … for drive DFn" prefix. The message should give the likely causes (the file was moved or deleted, or sits on a drive that is not mounted) and point to the launcher's "Scan new !" to find the disks where they are now. That applies to every drive, not only DF0.

The doc comment on `TranslateConfig` needs to change too. A missing disk no longer leaves its drive empty with a note. Only unknown keys and the Kickstart fallback still add a note, and a named disk that is not there becomes a reason to throw. The test should check the exact refusal for a missing DF0, and for a missing disk on a later drive whose path sits under a missing folder. It should keep the FIFO case. It should also confirm that a drive whose key is empty still names no disk and is quietly left out.